Each entry point's facts are spread across hand-written code instead of living in the contract header. These facts are whether the driver must export it, how a call to it is shown in the log, whether its setting is re-sent after Init, and which argument is a flag the driver sets. Today Init, Write and SetPosition are hard-coded as required. Init's success flag is pulled out by slot and argument position. The call text is a switch over every slot. Adding or changing an entry point means editing several places that can drift apart. Each row in DISPLAYDLL_ENTRY_POINTS should be the single source of these facts.

Right now the host keeps its own copy of the contract. SetDLLName rejects a library with a plain test for missing Init, Write or SetPosition. TQuorvel::Init calls SendContrast, SendBrightness and SendBackLight by name. The call text is built by one hand-written case per slot. Call records Init's outcome in a way tied to both the slot and the arity: it tests that the slot is DISPLAYDLL_SLOT_Init and that there are four parameters, then takes element 3 of a tuple of the arguments. None of this follows from the row macro. So a new entry point, or a change to which ones are required, silently leaves these places stale.

I'm widening each DISPLAYDLL_ENTRY_POINTS row to carry presence, signature and re-sent columns. Every expansion in this header then takes six macro parameters. The slot declaration takes them, and the lookup macro elsewhere has to match. The EntryPointNames array leaves this header. Its users probably now go through the new per-row table, and that still needs a look.

Both the required check and the re-send loop need to ask "does the driver have slot N" by slot number. TEntryPoints stores named members, so I'm giving it a Has(slot). It is a switch generated from the same rows, with each case comparing that member to null. The DISPLAYDLL_SLOT_COUNT case breaks out to return false, so the switch stays exhaustive without a default. With Has in place, HasRequired can loop over the rows' Required bit. Init can loop over the list of settings re-sent after Init, and SendSetting maps each slot back to the existing Send function.

For the Init flag, I'd rather use the parameter types than the slot. Per the header's own rule, a plain uint8_t* parameter means the driver sets it. A small fold over the arguments picks out the one whose type is exactly std::uint8_t*, or yields null. The exact is_same test matters: CustomChar's const uint8_t* rows must not count as a flag. If a row ever had two such pointers, the last one would win. A zero-argument entry point expands the fold to nothing, which leaves the lambda unused, so I cast it to void to keep warnings quiet. This drops the need for <tuple>, and <type_traits> comes in instead. The check only runs in the void-result branch, where the old special case also ran, so functions that return something are recorded as before.

There are edge cases on the dispatch side. If a row is marked re-sent but SendSetting has no case for it, the call quietly does nothing. That is acceptable only because the component suite's re-sent test should catch it, so that test has to exist and cover every marked row. The re-send order now follows the row table, not the old fixed contrast, brightness, backlight sequence.

Tests should pin down several things. A library missing any row marked required is rejected and unloaded, and one missing only optional rows is accepted. Has agrees with each looked-up pointer. After Init, the logged record's Result equals the success value the driver wrote. Each re-sent setting goes out once after a successful Init, and the order matches what drivers saw before. The call text for every slot reads the same as the old hand-written forms, including a CustomChar with null rows.